Pasting a catalogue address fails in two cases. Addresses with spaces or other characters a browser would encode are rejected. A "file://localhost/…" address passes the check but does not open the matching file on this computer. Both should open the local file, since users paste such addresses straight from browsers and file managers.

In CatalogueSource::check, text that is neither a local path starting with "/" nor handled earlier is parsed with QUrl in StrictMode. A pasted address with a literal space or similar character therefore comes out invalid, and it either gets reinterpreted as a path in the working directory or fails outright. TolerantMode is the natural fix because it accepts and encodes such characters, much as a browser would.

The host check already lets "localhost" through. However, the host stays on the URL, so toLocalFile probably returns a network-style path ("//localhost/…") rather than the local one. Clearing the host after the remote-host rejection makes "file://localhost/x" the same as "file:///x". A test should paste "file://localhost" followed by a real temp file path and expect the resulting source URL to start with "file:///". The existing "file://server" case must still report that only files on this computer can be opened.